The layout adapter test keeps its pages as a hand-built C++ array of structs: each case is a name, tables with sizes, references, the expected graph and, sometimes, expected box positions. The rows are hard to read, and adding a page means editing nested braces. Other canvas tests are moving their cases into plain-text tables, and this one should do the same, so the pages can be read and extended without touching C++. Coverage must stay the same: every current page, the expected graph, and where each box lands. The test should also confirm that each box agrees with its table in the model.

Today `HandsTheLayoutTheReferencesAndAppliesItsResult` defines a local `Case` struct and a `cases[]` array of six pages: EmpDept, Chain, MutualReference, ThreeCycle, IsolatedAndSelfReference and KeysInListOrderParallelAndMissing. For each page it clears `model->Tables` and adds every table under owner "S" at 300,300 with the given size. It adds the references with `Reference`, rebuilds the diagram, builds a `TLayoutAdapter` and compares `EdgesOf(adapter)` with the expected `TEdgeList`. Then it calls `Execute()` and, for each expected place, checks the table's Left/Top and its box geometry. The last page has no places, because only its graph matters.

I want these rows to come from a text file read through `readCases` in `test_data.h`, as the zoom and link tests now do. Each case is a list of fields. Field 0 is the name, used in `SCOPED_TRACE`. Field 1 holds the tables, comma-separated, each written as name, width and height separated by blanks. Field 2 holds the keys as blank-separated `FROM>TO`. Field 3 holds the edges as `i>j` indices. Field 4 is optional and holds the places, comma-separated, each parsed with `caseInts`. I split the keys and edges on '>' with `section`, so the part after the first '>' becomes the target. Table names therefore must not contain blanks, commas or '>'. None of the current names do.

The struct used to carry each table's size next to its name. That is gone, so I collect the sizes in a vector while adding the tables and use it when I build the expected rectangle. For the place check I use `c.value(4)` rather than `c[4]`, so a page that leaves out the places field gets an empty list and skips the position checks instead of indexing out of range. The graph-only page relies on that.

The check on the result changes a little. Before, the test compared Left/Top with the place and the box geometry with place and size. Now it compares the box geometry with place and size, and then compares the box geometry with `QRect(table->Left, table->Top, table->Width, table->Height)`. The second comparison still pins the model position through the box. It is slightly stronger because it also ties the model Width/Height to the box. I expect those to hold after the layout, but that is a claim the test will now make. `GetTable` now takes the int loop index directly.

The edge cases worth keeping are the ones the inline comments described. I2 references only itself, so it counts as isolated. Keys appear in list order per table. Two keys to the same table give two edges. A key to a table not on the page, CURRENCIES, gives no edge. Those comments have to travel with the data, and whether `readCases` tolerates comment lines still needs a look. If it does not, the notes move into a comment above the loop. The file must reproduce each row exactly: the same six pages, the same sizes, keys, edges and hand-worked places.

What the test should pin down stays the same. For each page the adapter must hand the layout the expected edge list, and after `Execute()` each box must sit at the worked-out point with its own size and agree with its model table. If parsing silently yields an empty edge list or no places, the test could pass while checking nothing. So I will make sure the data file gives every page non-empty edge and place fields wherever the old array did.